The metafile tests can only produce WMF and EMF files that contain rectangles, ellipses and polygons. Real WMF files often mix text in with shapes, and WMF loading is moving off the SVG conversion path. We have no test that shows a WMF with text in it still renders its shapes with the right colour and in the right place. I want the test fixture to be able to put a line of text into a generated WMF, in a given colour, height and baseline position. Then a WMF containing text can join the shape tests. EMF output does not need text for now.

The fixture writer keeps a list of `Shape` values and serialises them in `wmf()` and `emf()`. Each shape is a `Kind` (rectangle, ellipse or polygon) with a rect or point list, a fill, a pen and a pen width. For every shape both writers do the same thing: create a brush and a pen, select them, emit the drawing record, then delete both objects. Nothing can express text, so the new shape tests cannot cover a WMF that mixes text with shapes. That matters now because WMF is decoded into a drawing through `WmfDecoder::decode` rather than through an SVG string.

I'll add a `Text` kind and a `QString text` member to `Shape`. I'll reuse the existing fields rather than add new ones: the baseline point goes in `points[0]`, the character height in `rect.height()`, and the colour in `fill` (and in `pen` for tidiness). Because `Shape` is brace-initialised in the add methods, I'll give the existing three calls an explicit trailing `{}`. That keeps every aggregate initialiser complete and avoids missing-initialiser warnings. The new add method for text builds its `Shape` the same way.

In `wmf()` a text shape needs a different sequence from the brush and pen one, so I'll handle it first and `continue`. The sequence is:
- create a font with negative height (so the value means character height), zero width, escapement and orientation, and weight 400;
- write eight zero bytes for the flag and charset fields, then "Arial" NUL-terminated and padded to an even length;
- select the font, set the text colour, set background mode to transparent, and set text alignment to baseline;
- emit TEXTOUT with the original byte count, the string padded to even length, then y and x;
- delete the font.

Deleting the font matters. The writer assumes each shape's brush lands in object slot 0. If the font stayed alive, the next shape's brush and pen would shift slots and its `SELECTOBJECT 0` would pick up the font. The string goes through `toLatin1()`, so characters outside Latin-1 are lost. That is acceptable for a fixture.

The `switch` over `kind` in both writers would warn about the unhandled enumerator, so each gets an empty `Text` case. In `emf()` I'll simply skip text shapes before any records are written, and document the method as WMF-only in the header. Adding EMF text records would need a different font and text record layout. Nothing needs that yet, and a silent skip keeps EMF output valid.

An alternative is to write raw WMF bytes by hand in the test for the text case. That would duplicate the header, placeable-header and record framing the writer already produces, and it would drift from it. Extending the writer keeps every test file built by one code path.

The test to pin down is a data-driven shape test run against the WMF and EMF outputs of an ellipse and a polygon, plus a WMF whose text comes before an ellipse. The ellipse is drawn in an exact colour, and the picture is scaled up onto a magenta canvas. The test asserts two pixels: a point just below the centre must come out in exactly the fill colour, and a point near the top-left must be white from the background rectangle. For the text row this shows that the font, text-colour and background-mode state the text leaves behind does not disturb the shape drawn after it. It also shows that slot numbering survives the font being created and deleted.